The saturator's engine dispatch assumes an x86-64 build. The list of instruction sets, the CPU detection and the engine names all treat SSE2 as the floor. So the library cannot be built or run on 64-bit ARM, or on any other architecture. We want ARM builds to get a vectorised engine, and any other build to fall back cleanly to the plain scalar engine. The API that reports and selects engines must stay honest about which engines a given build actually contains, whatever the CPU is.

Today the Isa enum lists sse2, sse4, avx2 and avx512, and allIsas always holds all four. isSupported simply compares the given value against detectFastest(), and that function uses cpuid and __builtin_cpu_supports. The slowest value is named after SSE2, but what it really means is "the scalar engine". Its comments say every x86-64 CPU has it. On ARM none of this makes sense: cpuid.h does not exist, and there are no x86 kernels to link.

I'll rename sse2 to scalar and keep it at 0, because the zero-initialised static `fastest` must still mean the engine that every CPU runs. I'll add neon as 4 rather than put it in the middle. The three x86 values keep their numbers, and since each build's allIsas is sorted slowest first, "last supported" still means "fastest". I'll make allIsas conditional on the architecture.

isSupported can no longer just do the integer comparison. On x86 a CPU that reports avx512 would otherwise be told that neon, value 4, is unsupported only by accident of ordering. On AArch64, sse4 through avx512 would compare as supported against neon. So it has to check membership in allIsas first. nameOf gains "NEON" and returns "scalar" as its default. The sse4, avx2 and avx512 kernel declarations, the cpuid include and the benchmark's MXCSR setup all need architecture guards. NEON needs its own flush-to-zero setting through FPCR in the benchmark, and probably a NEON Highway translation unit.

Tests should pin down several things. fastestIsa is a member of allIsas, scalar is always supported, and no engine missing from the build is ever reported as supported. On AArch64 the fastest engine is always neon. The former SSE2 test becomes a test that the scalar engine matches the reference exactly.